When the drive goes silent while "Device to file" is reading its data set, the user can get more than one error box. The panes and the editor keep polling during the read's waits, so a poll that finds the line dead can raise its own box before the read reports its failure. There should be exactly one box: the read's, saying no file was written. After that, the polls on the silent device should stay quiet, as they already do once an episode is open.

DeviceFaultNeedsBox decides whether a fault gets a box. A parameter the device lacks gives a box only to non-polls. Otherwise it checks the recorded episodes, and a user's act reports every time. A poll that arrives before any episode exists is not held back. During the data-set read, the activity window lets timers run, so a pane's poll can hit the dead line first and show its box. The job's own box then appears as well. RunningAccesses already records each DeviceCallerScope with its ParaBase and caller, but only by base address. That does not help here, because the polls read through their own ParaBase objects, not the job's.

So I will store the device identity in each running access. That is the bus and address, taken from FaultOfBase when the scope is built. A poll then yields when any running access whose caller is not a poll sits on the same bus and address. The job's box opens the episode, and later polls are suppressed by the existing episode check. One thing still needs a look: a base without a bus records a null bus and could match other bus-less faults with the same address. That is probably harmless, but I should confirm it.

CB_DoCopyDevice2File has to wrap its read loop in a DeviceCallerScope with a user caller. AskReadDataSetAgain should pass CallerOf(&base) so the job counts as a user act. The test should detach the drive during the read and expect exactly one error box containing "No file was written.". It should then expect no boxes after a minute of polling and no file on disk.